The forward-pass tests only compare the SSE4.1 and AVX2 variants against the scalar pass when the build itself targets those instruction sets. A default build on a modern machine therefore never checks the vector code it could run. The tests should check every vector path the processor supports against the scalar result, whatever the build targets, and report which path disagrees. They should also cover hidden and output weights sitting at the extremes of int8, where the largest byte products can expose overflow in the vector arithmetic.

Right now expect_variants_agree compares forward_pass and then forward_pass_sse41 and forward_pass_avx2 against forward_pass_scalar, each behind #if on __SSE4_1__ or __AVX2__. Those guards decide coverage at compile time. The header is moving to a model where every vector path is compiled for its own instruction set and listed through network_paths(), with the scalar path first and a runs flag for whether this processor supports it. The test should walk that list instead. I start at index 1, because index 0 is the scalar reference. I skip any path whose runs is false, so the test does not execute unsupported instructions. I stream the path's name into the assertion so a failure says which path broke. Keeping the plain forward_pass check still covers whatever path the engine actually uses.

The random networks already spread values widely, and the hidden-bias case exercises wrapping sums. Nothing yet forces the extreme byte products, though. The vector paths now read int8 packed weights in groups of four inputs, so the dangerous case is every weight at 0x80 or 0x7F. In that case, pairwise multiply-add steps can saturate where the scalar int32 sum does not.

I build a NetworkImage with randomise(24, 48, 20000). I then overwrite Hidden1Weights (512 * 32 bytes), Hidden2Weights (32 * 32) and OutputWeights (32) with randomly chosen 0x80 or 0x7F, seeded with rng 24. Finally I load the image and run expect_agreement_on_random_accumulators(3). The file comment changes to say the test covers every path this processor runs. The offsets I use come from NetFile, and I should confirm they index the same layout that the loader reads.